When a batch of reports is printed to PDF, each print dialog offers the file name the previous report was saved under, because all reports share one printer. Saving the next report then silently overwrites the earlier PDF. Each report should be offered a file named after itself that replaces no earlier file.

Right now the preview window's PrintBtnClick takes the printer that every report of the run shares and asks through the print dialog. Only the page range is set beforehand. So QPrinter still carries the previous report's outputFileName and docName. In a batch the user keeps accepting the same path, and each PDF replaces the one before it. The window has no idea what its report is called. So I give it a document name the print module sets before showing it. Before asking, the window names the printer's doc after the report, with characters a file system rejects turned into "-". If the printer holds a file path, it offers a new name in that same folder: the report name plus ".pdf", or " (2)", " (3)" and so on if that file exists.

I keep the user's chosen folder instead of resetting to a default location. There is one edge case. If the remembered file is one this same window printed to, say when the user prints it again, I leave it alone. That means remembering printedTo_ after each successful print. An empty output name means printing to paper, and I leave that untouched too. A test should pin down that a second report in the same folder is offered its own unused name and does not get the first report's file.